The SSE2 and AVX2 resampling kernels work on the full 32-bit filter rows and sample history. That costs throughput even when every coefficient and every sample would fit in 16 bits. When the data allows it, the rate converter should hand those kernels a 16-bit copy. Output must stay the same, and it must fall back cleanly when the data does not fit.

Today the converter keeps m_rows, the table's rows padded to kResampleRowTaps in stepping order, and m_history, both as int32_t. Every kernel multiplies those directly. I will keep narrow copies next to them. The first is m_narrowRows, placed at an offset m_narrowRowsAt so the kernels read it 64-byte aligned, which is why it is over-allocated by 32 entries. Some large coefficients can only be split at two tap positions. Their overflow goes into m_narrowExcess instead of making the whole table ineligible. I want a per-channel plane layout for m_narrowHistory rather than interleaved, so the SIMD loads stay contiguous.

Fitness has two parts, so I keep two flags. m_narrowRowsFit is decided once in the constructor. m_narrowBlockFits is recomputed in Refill after the shift rounding, because a loud block can exceed int16 even when the rows fit. Read passes null narrow pointers when either flag is false, so the kernels know to use the 32-bit path. Tests should compare narrow and wide output for equality, and should cover a block that overflows int16 partway through a stream.